The field-sampling tests check the slice sampler and the space-time sampler in two separate tests. Each builds its own ramp field, one with 2 time steps and one with 3, although both check the same thing: blending inside the domain and refusing positions or times outside it. The wanted outcome is one test that checks both samplers against a single shared field. It should keep every existing inside and outside case, adjusted where the time extent changes. This is part of grouping related checks into fewer, broader tests across the suite, so that the two samplers are judged against the same data.

Right now `SliceSamplerBlendsInsideItsDomain` builds `ramp({5, 4, 2})`. It checks `interpolateVector2D` at three inside positions and at a set of refused ones, then checks that an empty `DataManipulate` refuses too. The separate `SpaceTimeSamplerBlendsTwoSteps` builds `ramp({5, 4, 3})`. It checks `interpolateVector` at time 1.25 and at a list of refused positions and times. Two fields of almost the same shape are built only because the tests are split.

I merge them into one test, `SliceAndSpaceTimeSamplersBlendInsideTheirDomains`, on the three-step field, which the space-time half already needs. Going the other way would break that half: with only two steps, time 1.25 has no step after it, so the blend could not be checked. The cost is on the slice side. With three slices, slice index 2 is now valid, so the "one past the last slice" refusal has to move from 2 to 3. Index -1 stays as the lower bound. The inside slice cases use slices 0 and 1, which exist in both fields. Their expected values, such as (12, -9) at (2, 1) on slice 1, should not change, provided `ramp` does not depend on the number of steps. That needs a quick check in the helper before I rely on it.

Putting both halves in one scope causes two name clashes. `v` is already declared for the empty-object check, so the space-time part reassigns it to `kUntouched` instead of declaring it again. The second table of refused cases becomes `outsideInTime`, so it does not redeclare the first `outside` in the same scope. Its entries stay as they are: times 2.0, -1.0, NaN and 3e9, where 2.0 is refused because no step follows it. Positions NaN, x = 4 and y = 3e9 are also refused. The comment about a time between two steps moves inside the test, just above the blended sample.

The merged test should still pin down every case it did before. Slice sampling must truncate toward zero, so (-0.5, 0) is extrapolated from the first cell. Refused slice and position inputs must leave the result untouched. The space-time blend at (1.5, 1), time 1.25, must give (14, -11.5). The failure messages that stream position and time stay, so a failing case can still be identified within the larger test.